The takeoff (逐桩计算) screens and sheets pick out which calculator they belong to by a bare number: 0 for Type A, 1 for Type B, 2 for foundation. They then look up the column, length and volume descriptions through a separate takeoff-type table that sits apart from the calculator itself. Captions, start buttons, saved files and the printed sheet all go through that index. This is brittle: adding or reordering a calculator silently shifts every caller. The takeoff code should name the calculator directly, so that adding or reordering calculators needs no renumbering elsewhere.

In this file, pairTexts, paintSymbols, takeoffMimeData and paintTakeoffSheet all get the column layout of the running takeoff through a `wallcalc::TakeoffType`. Some reach it through `takeoff.columns().type`. Others pass `takeoff.table().type()` to `takeoffCaption`, which currently takes an int index. The window that starts a takeoff loops over `wallcalc::TakeoffTypes` by index and stores `model_->calculatorIndex()` in the saved file. So the numbering 0/1/2 leaks through the UI, the file writer and the header comment on `takeoffColumns`.

The calculator already carries its own column pairs, its length box and its volumes. My plan is to let the takeoff code hold a reference to the `wallcalc::Calculator` and read `columns`, `length` and `volumes` straight from it. `TakeoffColumns` loses its `type` pointer and gains a `calculator()` accessor. Its `form` pointer stays, so the accessor can probably derive the calculator from the form rather than store it twice. `takeoffColumns` and `takeoffCaption` then take a `const wallcalc::Calculator&`, and `TakeoffTable` exposes `calculator()` instead of `type()`.

One alternative is to keep the index and just add a lookup helper. That still leaves callers passing magic numbers, so I'd rather remove the index entirely. The start panel then iterates `wallcalc::kCalculators`. Each button's lambda captures the calculator by reference, which holds only because those entries live for the whole program. The index `n` stays only to pick each entry of `wallcalc::kCalculators` and to build the object names `startTakeoff%1`, so tests that find buttons by name keep working.

Wherever code used column 0 to mean the station (桩号) column, I'll use `wallcalc::kStationColumn` instead, so the meaning is spelled out. That covers the texts model and the section view.

In this file, `quantity_boxes.h` appears to be needed only for the old type-based lookup, so its include can probably go. I still need to check that nothing else here uses it. The file format needs a look too: the writer now takes a calculator pointer, and the reader hands back `file->takeoff.calculator`. Existing files that were saved with an index must still load to the same calculator.

Tests should cover these points:
- Each start button opens a takeoff whose caption matches its calculator.
- A saved file reopens with the same calculator.
- The sheet and clipboard captions equal `takeoffCaption` for that calculator.
- pairTexts still returns the first row of a pair for the first box name and the next row for the second.
- The length box resolves to `result.length`.